Image fusion's pair matching always runs the portable code path, even on processors with wide vector instructions. The frame filters already use those instructions behind a switch that tests can turn off. Matching should also use wide instructions where the processor has them, and must find exactly the same matches as the portable path. A test should compare the two paths directly.

Right now the frame filters keep their own AVX2 gate. A file-local atomic flag and HasAvx2 check the CPU, and AllowWideFilterPaths flips that flag. The fusion steps only have the SSE2 ProductSum, and CWindowStats works out the mean and variance for every pixel even though only feature pixels are ever asked for. I want one shared switch in a header, so both modules dispatch the same way and tests flip a single flag. That means the dispatch macro and the check move out of the filters. The filters then call UseWideInstructions, and their test fixture switches to AllowWideInstructions. While I add a wide matching path, CWindowStats becomes lazy: it computes a value only at the pixel asked for, from the integral images, and still returns zeros outside the covered window.

The wide path has to give the same bytes as the portable one, including truncation and border behaviour. So the test runs MatchPair on a shifted grey pair with wide instructions off and then on. It compares every match's x, y, dx and dy, and checks there are enough matches (more than 10) that the comparison means something.